In the KVS form, the "Set all voltages" button is placed into the button grid twice: once in a single cell and again spanning both columns. Adding the same widget to the layout twice is redundant and may produce layout warnings or odd geometry. The button should be placed once, spanning the full row under Initialize and Shutdown.

In buildControls, the local `button` lambda creates each QPushButton and always adds it to the `buttons` QGridLayout at a single cell (row, column). For SetAllButton that is not what I want, so the code then calls addWidget a second time on the same widget with a row span of 1 and a column span of 2. The widget therefore goes into the grid twice. Qt probably tolerates that, but I'd rather not depend on how it handles a duplicate add, and the extra call is easy to miss when reading.

The tidiest fix is to give the lambda a column-span parameter and pass it through to the five-argument addWidget with a row span of 1. Initialize and Shutdown pass 1 and stay in their single cells, and SetAll passes 2 and takes the whole second row. Then the second addWidget call goes away. I considered having the lambda skip the grid and letting callers add the widget themselves, but that moves layout work back to every call site. A test, or a quick check, should confirm that SetAllButton appears once in the grid at row 1, column 0, spanning two columns, and that the other buttons keep their cells.